The report windows always cover the whole log with no way to narrow the period, so users cannot quickly see, for example, just last week's hours. Reports should offer a choice of period, such as last week or everything, and should reopen on the period chosen last. The documentation screenshots should show a last-week hours report.

The screenshot tool builds a ReportOffice whose context() hands each report form a database connection, a folder, the computers store and a reader for the power schemes. Nothing in that context tells a report what "today" is. For periods like last week, the forms need a notion of the current date. If they read the wall clock, the screenshots would drift as time passes and could fall outside the fixed sample logs. So I am adding a date provider to ui::ReportContext. The tool returns a fixed QDate(2024, 4, 12), the Friday of the last week of the logs, and the application probably passes the real date.

The period control lives on a separate bar, declared in ui/ReportPeriodBar.h. The forms expose it through PeriodBar(), and Choose(PeriodChoice) sets the period. After the usual hours shot, I pick LastWeek and save "report-hours-last-week". The chosen period persists, which is the wanted behaviour. Because of that, I set it back to All before the later cost and other shots, or they would silently show one week. The other forms' construction and the app's context building still need a look so they supply the new field.